While a long job is under way, such as a data export or a site recovery, pressing another command on the Generation tab silently does nothing. This affects creating the configuration, the table script and the PHP files, and starting an export. Nothing tells the user why. A press can still get through: it may be queued, or come from an assistive tool acting on a button that is meant to be refused. The user then cannot tell a refusal from a fault. Every such refused press should show a clear warning that another job is running and that they must wait for it to finish.

Today the Generation tab wraps its command buttons in unlessWorking, which takes only the LongWork and the click. If work.running() is true, the click is dropped without a word. runExport calls work.start with the job and a completion callback but ignores the result, so an export refused because other work holds the LongWork also vanishes. The comment on unlessWorking says plainly that such a press "does nothing", and that silence is the problem. The other entry points (the open-file dialog, the site check button, the recovery form) behave the same way. Each of those is being given the same treatment.

The fix is to speak whenever the press is refused. I want one shared wording, so the text lives on LongWork as Busy_Text() and every caller shows it through the prompt with kBanner and PromptIcon::Exclamation. That keeps the title and icon the same as the rest of the app. This file therefore needs common/banner.h for kBanner. unlessWorking needs access to the prompt, so it takes the FormBinding as well as the LongWork and uses bind.prompt(). The three call sites, btn_Create_Config, btn_Create_Structure and btn_Create_PHP, each pass bind. In runExport I test the bool that work.start returns, and on failure I show the same message. I could have checked work.running() before calling start. That would leave a window between the check and the start, and start's own refusal is the real authority. Reacting to its return value covers both the early press and the race.

In runExport, the forwarded prompt is created before the start attempt. On refusal it is simply dropped along with the lambdas, and the completion callback (Save_Marks, recount, refresh) does not run, which is right. The branch in unlessWorking is turned around so the refusal is the case that acts, and the click runs only when nothing is running. One thing still needs a look: whether any other entry into runExport relies on the old silence. The message should be harmless there too.

The same idea reaches the other files. The open-file path separates a cancelled dialog, which stays silent, from a busy refusal, which is said. Otherwise the user would see the warning just for closing the dialog. The site check tab shows the message before returning. The recovery form also reports when it is still preparing, with its own text.

The test should cover late clicks while a recovery runs. That means btn_check_files plus invoking clicked on btn_Donnees_SQL and btn_Create_PHP. Each should add exactly one Busy_Text entry to the prompt, followed by "Récupération réussie". It should also confirm that no site requests or tree changes leak from the refused presses.